In the elements grid, hovering over a cell whose caption is cut short pops up a tooltip with the item's full name. This hover popup is unwanted in the grid: it gets in the way while browsing. Captions should be drawn as they are now, still shortened to fit the cell and still coloured by selection, but no tooltip should come from any grid text.

Right now `Texts()` builds every label through a local `add` lambda. Besides text, rect, font, colour and alignment flags, it takes an optional tooltip and stores it in the fifth slot of the inner text record. The only caller that passes a tooltip is the cell caption. It passes `item.Name` when `caption` differs from the name, which probably means the caption was shortened to fit `avail`, and an empty string otherwise. The popup comes from that one argument. It would be enough to always pass an empty string at that call site. But that would leave an unused tooltip parameter on the lambda, and it could easily be used again later. I would rather drop the parameter and hard-code an empty `QString()` in the record, so this function cannot produce a tooltip at all.

The caption call then falls back to the lambda's default flags, which are the same left, top, single-line flags it passed explicitly before. Its layout therefore does not change. The record type keeps its tooltip field, because other code may still fill or read it. Whatever shows tooltips from these records probably treats an empty string as "no tooltip", and I still need to check that. A test should shorten a long name and confirm that the matching entry from `Texts()` has an empty tooltip while its rect, colour and flags stay as before.